Stopping a running program from the workbench relies on a GUI-only helper that each entry point (the main app, the screenshot tool, the session tests) has to install separately before creating the window. Stopping a run should instead go through the machine's own interrupt mechanism, so no front end needs this extra setup step and none can forget it.

Today the screenshot tool's main calls InstallStopHandler() and then builds TForm1 with StopRunningProgram as the interrupt hook. Both come from workbench/gui/program_stop.h. The workbench main and the session test repeat the same install-and-hook pairing, though the workbench main sets the hook before it calls InstallStopHandler(). The stop behaviour lives in the GUI layer and has to be wired up by hand in every entry point, even though interrupting a run is really a matter for the machine. I'm moving it to machine/interrupt.h as concurro::InterruptRunningMachine. Presumably it works without a separate install step, since none of the callers will make one anymore.

In this file I switch the include, drop the InstallStopHandler() call and pass InterruptRunningMachine as the second session hook. The main app and the session test get the same treatment. I still need to check whether anything else includes program_stop.h before I delete it. I also need to confirm that the machine-side function is safe to call when no program is running. A session test should pin down that triggering Interrupt during a run stops it and that the window still emits SessionFinished.